The metal bound-free sum picks its instruction-set version by itself, so callers cannot choose which version runs. xcont, which runs under a Run, should use the instruction set that the run has selected, and metal_bf_op should keep using the widest one available. Every version must still give the same bits, so that results stay reproducible whichever set is chosen.

Today metal_bf_sum carries ATMOTAB_VECTOR_CLONES, so the compiler makes the clones and the dispatch picks one without the caller having any say. xcont has a run.VECTORS setting, but it cannot pass that choice through, and a test cannot force a given clone to compare bits across versions. I plan to rename the body to metal_bf_sum_kernel, mark it ATMOTAB_KERNEL and put it in an anonymous namespace. The public metal_bf_sum then takes a VectorSet first and forwards through vectorised<metal_bf_sum_kernel>, which appears to be the dispatch pattern that common/vector_clones.h provides. Hiding the kernel keeps callers from going around the set argument.

The header needs to include common/vector_clones.h and gain the new signature, with a comment saying every version gives the same bits. xcont passes run.VECTORS. metal_bf_op has no Run, so it passes widest_vector_set(). The kernel body stays the same: it zeroes out, accumulates over species, then clamps at 0, and does the same operations per depth. A test should run metal_bf_sum under every VectorSet the machine supports, check that the outputs match bit for bit, and include n values that are not a multiple of the vector width.